The messaging, phone book and USSD pages of the SMS desk window look finished, but their buttons do nothing. Incoming messages, delivery reports, rings, modem errors, unsolicited lines and USSD answers never reach the event log. A user can open the modem and type AT commands, but cannot send a text (plain, with a chosen encoding, or as an alert), send and see the reference, list, read or delete stored messages, read the phone book, or send a USSD code. Those pages should work end to end, and the modem's events should be shown as they arrive.

Today CreateComponents binds only OnAfterInit, OnDiagnostic and OnGsmChangeState on qvGsm1. ConnectHandlers wires bDelAll, cbOnNewSms and bSendCommand. Nothing connects Button2, Button8, Button6, Button4, Button5, Button7 or Button9. The SMS, ring, error, unsolicited, USSD and phone-list events of the component go unhandled, so those pages are inert. I need one click handler per button and one handler per event, bound in CreateComponents and ConnectHandlers and declared in the header.

For the button handlers I reuse the pattern the file already uses: Guarded around a TCall. That keeps errors reported in one place and the exchange controls blocked while a call runs.

Send has two forms. "Auto detect" without Alert goes through the plain SmsSend(number, text, confirm). Otherwise I build a TqvPduSms with the chosen coding, Confirm and Alert. SetAutoCutText must come before SetText so that a long text is split into parts rather than refused.

Send-and-wait needs care. The message box with the reference should appear only if the call finished, so I record success inside the guarded block and act after it. It must still log and show the reference when the modem returns an empty one. Listing refuses an empty memory name, because the modem would otherwise be asked to select nothing. Reading reports "Error" on an empty message and shows ReportText for a delivery report instead of Text.

The received event is the awkward one. It arrives on the component's worker thread, so I cannot touch widgets there. I build the log lines on that thread, where aSms is still valid, and hand them over with QMetaObject::invokeMethod using a queued connection. Queued calls from one thread keep their order, and fDestroying is checked when the call runs, so lines arriving while the window closes are dropped. Pulling the line building into a free function, SmsReceivedLines, and declaring it in the header lets a test check it without a modem. It covers three cases. A null aSms gives only the header line, with the memory and index when a memory is named. A report gives its text plus the date in the system's short date and long time formats, with the time omitted at exactly midnight. A message gives sender, text and a hex dump. The hex dump uses each code unit's low byte, so characters above U+00FF show only that byte.

The remaining handlers write straight to the log or to Memo2, probably on the GUI thread, though that still deserves a look. Each bails out on fDestroying. A null message in the list event means the listing is done. Phone-list progress updates Label8 with the count so far, and finish fills lvPhones from PhoneList(). A small ScrollAndSelect makes the last log line the top visible one and selects it.

Tests should pin down the following:
- the network sees 7-bit for auto with and without Alert, and 16-bit for the 16-bit choice;
- a long alert text arrives whole;
- send-and-wait shows a reference even when it is empty;
- incoming messages and reports reach the log in order;
- SmsReceivedLines gives the expected lines for each case;
- listing, reading and deleting work;
- the phone book fills;
- a USSD answer is logged.

The screenshot tool can now fill these pages before taking their pictures.